Screen modes (hide title through full screen), the font-scheme drop-down, window layout load/save, and the font-scheme and layout-file lists still count as pending commands. Now that all of them have real handlers, they should stop being treated as pending, and the pending list should end up empty.

Right now kPendingCommands is a C-style array of four CommandRange entries. Three of them are ranges: ID_VIEW_HIDE_TITLE..ID_VIEW_FULL_SCREEN, ID_LAYOUT_LOAD..ID_LAYOUT_SAVE, and ID_FONT_SCHEME_FIRST..ID_LAYOUT_LAST. The fourth covers the single ID_VIEW_FONT_SCHEME. IsPendingCommand walks these ranges to decide whether an id has no handler yet. All of these commands now have handlers, so every entry should be removed.

An empty C array is ill-formed, so I can't just delete the entries and keep the declaration. I'll switch to a zero-length std::array<CommandRange, 0> and include <array>. The range-for in IsPendingCommand still compiles against it and simply never matches, so the function probably always returns false. I'll keep the table and the helper instead of deleting them, so future unfinished commands can be added back easily. Callers of IsPendingCommand still need a look, in case they depend on the old entries. A test should check that IsPendingCommand returns false for ids from each former range, including both endpoints.